Free texts and dash-dot frames placed in a schematic appear on the printed folio pages but not in the editor canvas, so users cannot see or work with them while drawing. They should show on the canvas, over the drawing, looking as they do in print.

Today `paint_schematic` draws the symbols and, when asked, the terminal numbers. It then paints the equipotential labels and the junction dots, and nothing reads the text or rectangle tables. Only the printing side renders them, with its own loops. It walks `rectangle_table` from index 2, keeps frames whose `ints[6]` matches the folio, skips non-finite corners, and draws four dash-dot sides at ten times the stored coordinates. It walks `text_table` from index 1, skips blank texts, scales the font by `text_scale_percent`, splits the text on CR LF, and centres kind 1 texts.

I don't want a second copy of that logic in the canvas painter. I will move it into shared `draw_frames` and `draw_texts` routines, with the differences carried by a drawing mode. The page mode takes the print style's scale. The canvas mode takes the view's left edge and width, and for texts the zoom. I will call them after the terminal numbers and before the equipotential labels, so the labels stay on top. The printing wrappers then reduce to calls into these routines, which also need the new includes. A test should pin printed output as unchanged, including the finite-coordinate and blank-text skips, and check that canvas frames are dash-dot and texts scale with zoom.